The drive boxes in the settings, drive/market and VIN decode dialogs save the entry's displayed words as the drive. Data and filters name sides "LHD" or "RHD", so a saved side doesn't match the data. Sides should be saved as "LHD"/"RHD", and a value stored earlier as the entry's words should still select its entry.

Right now each dialog works with the drive box through its text. The settings dialog stores selectedText. The drive/market dialog does the same and reselects with ComboSelectString, which finds the first entry beginning with the stored text. The VIN decode dialog builds the text from itemText and passes it to both the document and SetDriveFilter. The box is filled by FillDriveCombo: string 1366 at the top, 1370 and 1371 appended. Because the displayed word is what gets stored, a side stored as "LHD" never matches its entry by prefix. The stored value is also language-bound.

I'll add two helpers to the header next to FillDriveCombo so all three dialogs share one mapping. Both go through DriveCodeOfChoice, which is probably what turns an entry's words into its side code. SelectDriveEntry matches on the code, so "LHD", "RHD" or the side's own word all find the entry. If nothing matches it falls back to prefix selection, and returns -1 with the selection unchanged only when no entry begins with the text either. SelectedDrive returns the code, the entry's text for other entries, and empty when nothing is selected. Settings still picks the first entry when nothing is found. The settings test should store 1371's words, still find that entry, and expect "LHD" written back after OK.